The test suite takes too long and is flaky on busy machines. Several tests in this file play scripted calls with a whole unit of talk time, even though they only check the announcement, the accepted connections or the call-log entry. That talk time adds to the run without testing anything. The talk phases should be as short as the assertions allow, so the suite runs faster and depends less on wall-clock timing, while still checking the same behaviour.

In this file the tests call rig.play with scripts such as "... answer 22 talk 1 from ..." and "0 out 22 dial 123 talk 1", each under a 20000 ms budget. None of them needs the full talk length. The first checks that Monitor::anrufmeldung fires once with the text "Anruf auf Amt 1 für 22, 23 von ...". The second shuts down and checks connectionsAccepted() is 0. The third waits up to 3000 ms for "123" in the call log. All of these depend on the call happening, not on how long it lasts. The script format probably accepts fractional units, since other tests are moving to values like 0.5 and 0.2, so I'll set these to talk 0.3. I'm leaving the 20000 ms play timeouts, the ring, after and answer steps, and the QTRY timeouts as they are.

The risk is that the talk gets so short that a step no longer happens. For example, the call-log entry or the single announcement might depend on the talk phase reaching the program. 0.3 of a unit should still produce the connect and disconnect events. The same assertions still hold: exactly one announcement, zero accepted connections, "123" logged. If any of these becomes intermittent, the talk length is too short and needs raising. It is worth checking that play() handles a fractional talk time and does not round it down to zero.